The menu-page and widget rendering tests each carry their own copy of a screen fixture. That copy sets the 60-degree projection and clears the frame to black. Both tests should share one common UI test screen, so the setup stays identical and is written once instead of drifting apart.

Right now menu_screen derives from screen_fixture. Its constructor returns early when ready() is false, then calls scene_set_projection(W, H, 60) and a clear() helper that sets the clear colour to opaque black and clears colour and depth. widget_screen in the widget test does exactly the same at its own size. The only difference is W and H, so the duplicated body belongs in one shared ui_screen base that takes the size. Each test struct then becomes a thin subclass that passes W and H through. The shared base has to keep the ready() guard, so a context that failed to start is never touched, and it has to expose clear() the way the old structs did. Some test bodies probably call clear() between draws; I still need to check that.

This file then no longer needs present/scene.h or the screen_fixture header directly. It includes the new shared header instead. Tests that depend on the 1024×768 projection and a black background should behave exactly as before. The existing pixel checks, such as bright(), already pin that down, so no new assertions are needed. The GL include stays, since the test probably still reads pixels itself.